Switching a plan to a different template does not yet have a way to rewrite the saved plan file. The file needs to record the new template, product count and period, plus the converted data-entry values. A failure or an unread workbook must leave the file untouched, so a plan is never half-converted.

The header already declares AplicaPropriedades, which changes a plan's properties in memory. The caller handles the workbook steps itself, and nothing here persists a template change to a closed plan file. I'll add GravaTrocaModelo, which takes the path, template name, product count, period, the workbook topic code and the converted store. It opens the file exclusively and does all of its work in one transaction. It updates the Plano row for TPlano::SiglaPadrao and throws if bd.changes() is not exactly 1. It then deletes and re-inserts the Informacao row for that topic. I use bound values instead of building SQL strings, so a name like O'Reilly is stored intact. Errors go through TrataErro, and the function returns false.

There is one edge case to handle. An empty store means the workbook read failed, so I refuse it before opening the file. The test should check that an empty store leaves the file byte-identical. It should also check that a quoted name round-trips, and that the new row gets the column default for InfSta (2) and a null InfTopTit.